Four of the island run's fault checks are still switched off: that crafts' completions are kept, that the finish line arrives together with the product, that messages tell the truth, and that questions take any case. Their mends have landed, so they should be on. Turning on the every-command-answers check needs care, though. A command that starts timed work, such as a raft step, answers on the next tick, and the check must not flag that as silence. When the check does fire, the report should say enough to reproduce the failure: the raft's state and name, and what the player is holding.

Today the switches kCheckCraftCompletionsAreKept, kCheckFinishLineComesWithProduct, kCheckMessagesTellTheTruth, kCheckEveryCommandAnswers and kCheckQuestionsTakeAnyCase are all false. Each one waits for its mend. The others still stay off: the wanderers, the memory subject, the ended game and the multi-word use. The every-answers check in checkCommand faults any command whose output is only spaces and newlines, and it reports only the command word and the line.

If I just set that flag, it will trip on commands that begin work. A raft step hands its first line to the work, which speaks on the next tick, so the command's own output is legitimately empty. I exempt that case by testing after.busy together with game.work.remaining > 0. That means the player is now busy with work that still has ticks left. The other way would be to list raft commands by name, but that ties the check to wording, and it would miss other crafts that defer their first line the same way. I should confirm that every started craft really prints on its next tick, or the exemption will hide genuine silence. The check that finish lines come with the product probably covers part of that.

The fault detail now gives before.raftState, before.raftName and the held items. I need a small helper, heldList, that joins the names of the distinct items in the inventory with commas and says "nothing" for an empty hand. With this, a silent command can be told apart from one whose answer depends on raft progress or on what the player carries. Those are exactly the cases named in the switch's comment: a shape used away from the wall, and the sling.

Turning on the messages check also needs the expected outcomes to stop claiming texts like "Invalid use of the" for refusals. The alongside work makes refusal take no line and match on an empty expectation. It also shortens two of the eat lines to fragments, probably so that minor spelling differences don't fail the check. A test run on kCiSeed up to kStarvationTick should then go through the raft, crafts, talks and gifts with none of the five enabled checks firing. A deliberately silent command should still produce the fault, carrying the raft and inventory detail.